When something goes wrong in the archive window, the operator gets only a short notice. There is no way to read or copy the longer account of the failure behind it. Notices should be able to carry such a detail text, which the operator can unfold and copy. The scripted test toolkit has to record that text so tests can check it.

The scripted toolkit is a test double for Toolkit. Right now it overrides a single showNotice, which takes a parent and a prompt and appends the prompt to notices. Toolkit is gaining a pure virtual showNotice overload that also takes details, and QtToolkit passes that text to the message box as detailed text. ScriptedToolkit is final and would stop compiling unless it overrides the new overload too. I have the two-argument form forward to the three-argument one with an empty details string. That way every notice lands in the same place: prompts still go into notices, and lastNoticeDetails holds the details of the latest notice, empty when there are none.

I keep only the last details instead of a parallel list. Tests probably care about the most recent failure. I clear the value on plain notices so stale details don't leak into a later check. A test should pin down that a detailed notice records both its prompt and its details, and that a plain notice after it leaves lastNoticeDetails empty.